When nonlinear detection is on and the transformed values are on screen, the commands that write scans to disk save what is displayed, not the detector's raw values. This affects saving raw data, fitted curves, shifted scans, six-channel subsets, aligned scans and time-stamp fixes. Loading such files with the option on applies the transform a second time. Saved data and fits should always hold the raw values.

At present every writer hands ppSignal[k] or ppFit[k] straight to writeLoadedScan or to the curve writer. While bTransformedDataShown is set, those arrays hold the transformed scale, so the files get the wrong values. For the data, the raw copies probably exist in ppRawSignal and ppTransSignal once copiesHeld() and slotMatches(k) are true. However, a point edited while the transform is shown no longer matches its stored transformed copy. A fit is computed in the shown scale and may have no raw copy at all. So I want one helper that takes the scan index and a data-or-fit flag. It returns the shown array untouched when nothing is transformed. Otherwise it fills a caller-owned buffer point by point. Where the shown value still equals the stored transformed one, the buffer takes the raw value exactly. Anywhere else it uses nonlinearDetectionInverse with the applied power and baseline. An index out of range or missing arrays gives null.

Each caller then needs a local vector that lives as long as the write: copyRawDataSet, saveCurveFiles (fits only; residuals stay as they are), CheckTimeStamps, writeShiftedScans (also before interpolating onto the grid), saveSixChannelSubsets and alignInterferenceOffset. A test should save the data and fits with the option on. It should check that the fit files hold the inverse of the shown model within a small tolerance. Reloading the saved data with the option on should give the same raw values and the same shown values as before.